Test programs that start the workbench application share one settings location through Qt's test mode. Settings the workbench remembers can therefore leak from one test program into another. Each test program should get a private, throwaway settings location, so tests stay isolated and repeatable.

Before the test fixture creates the application, EnsureApplication currently calls QStandardPaths::setTestModeEnabled(true). That keeps the workbench's remembered settings out of the user's real folder. The catch is that Qt's test-mode location is a shared per-user test directory. It is probably keyed only by organization and application name, and the fixture always uses "app_tests". So every test program that uses this fixture, and every earlier run, reads and writes the same settings. What one test leaves behind can change another test's outcome.

I'll create a function-local static QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. This has to happen before TApplication is constructed. The directory lasts for the life of the process and is deleted at exit, so every run starts empty.

This only redirects native user-scope QSettings. Other QStandardPaths lookups, and any settings created with other formats or scopes, are no longer in test mode. I still need to check whether the workbench writes files that way. A test should confirm that a value stored through default QSettings appears under the temporary directory and not in a previously used location.